Building a day's timeline from recordings on a disk is slow. Probing each recording's start and end times reads far more than it needs. It takes a large chunk from the head and a quarter megabyte or more from the tail of every file, and the kernel and stdio read ahead beyond even that. With a day of many recordings, these bytes add up to long waits on the disk. The probe should read only as much of each end as it needs to find the times, and still give the same first and latest picture times as today.

Today `ProbeRecordingTimes` opens the file with default stdio buffering and the kernel's default read-ahead. Its head read starts at 64 KiB and may grow up to 1 MiB. The tail loop reads 256 KiB, aligned to the 188-byte packet grid after the stream header. It takes the latest picture time relative to `keyPts` from whatever video units `ScanVideo` finds. It moves on to a 2 MiB read only when that first read held no unit at all. Most recordings therefore cost at least 256 KiB at the tail, plus whatever the kernel prefetches around each seek. On a disk, across a whole day, those bytes are what the probe waits on.

I'll lower the head's first read to 16 KiB. The head already grows when the first read isn't enough, so the cap of 1 MiB stays. For the tail, a single smaller fixed size would be fragile: a recording whose end holds a few large pictures might show too few units in a small window. So the tail becomes a ladder of 32 KiB, 256 KiB and 2 MiB. It stops as soon as a read yields at least six units, or as soon as the read already covers the whole body. Six is enough because the latest presentation time sits among the last few units, as many as the stream reorders with B-frames. Only a unit count tells me the window is wide enough. Merely finding some unit does not, because with reordering the last unit in decode order need not be the latest picture.

Each larger tail read contains the smaller one, so I recompute from scratch: `last` and `haveLast` are reset before each scan rather than carried over. If the 2 MiB step still holds fewer than six units, the loop simply ends with what that read gave, as before. `haveLast` may stay false for a file with no video at the tail. `body` does not depend on the step, so it moves out of the loop. `bytesRead` keeps summing every read, so it reflects the cost of growing. To stop the kernel and stdio from reading beyond what I ask, I set `POSIX_FADV_RANDOM` on the descriptor and make the stream unbuffered. That needs `<fcntl.h>`.

Callers that probe a day will probably want to overlap these reads across recordings as well; the day index is the place to check. Tests should pin three things. First, a recording with many small pictures near its end reports the right latest time with a small `bytesRead`. Second, a tail whose last 32 KiB holds fewer than six units grows and still finds the latest picture under B-frame reordering. Third, a file shorter than the first tail read stops after one read.